In PowerCutDisk, flushDrive and syncVolume each carry an identical inline check for whether a node lies on a given volume. Keeping two copies invites them to drift apart. The check should live in one place so both operations always agree on which nodes belong to a volume.

Both flushDrive and syncVolume take a snapshot of livePaths() and then define a local lambda, here. It looks the id up in that map and returns true only if the id is found and onSecondVolume of its path equals the requested side. A node missing from the map, probably one that was unlinked, counts as on neither volume, so it is skipped. Both loops, over sent_ and over dirty_, depend on that test matching exactly. A duplicated copy could be edited in one place and not the other.

I'll move the check into a const member on the class, next to onSecondVolume. It takes the paths map, the id and the side. I pass the map in rather than calling livePaths() inside the member, so each loop still uses one snapshot per call. Each lambda then just forwards to the member. The behaviour should stay identical, including false for ids that are absent. Existing tests covering flush and sync on both volumes, including for removed nodes, should still pass unchanged.